Several source files have lines longer than the project's column limit, mostly long QLocale, TracciaDebug and Riempi calls. The files need re-wrapping to that limit so that the formatter check passes and the code is easier to read. Behaviour must not change.

In this file, testoDataOra builds its date-time string in one long expression. TFindFile::TempoScaduto passes a nested TracciaDebug(ZebIOInterno::Riempi(Traduci(...), {...})) call on lines that run past the column limit the formatter now enforces. The other sources and the tests have the same kind of overflow: long stat comparisons, EXPECT_EQ calls and initializer lists. They all get re-wrapped in one pass. I also accept the formatter's own brace style for things like "struct timespec tempi[2]{}". I keep the edit to whatever the formatter produces and do not rewrite expressions by hand, so the result stays stable under later runs.

Only whitespace and line breaks change. The format string, the "%s" placeholder, the argument list and the condition inizio.secsTo(Piattaforma::Adesso()) > fMaxSecondsExecutionTime stay exactly as they are. No new test is needed. The existing tests that count exact trace messages, such as "> TFindFile.SearchForFiles ..." and the EliminaFileVecchi texts, confirm that the message strings are not touched by the rewrap.